Saving and loading still go wrong around the save file in several ways. When a save fails and there was never an earlier save, the message still says the previous save data is kept. A FIFO or a link to a device at the save path can hang the game or be taken for a damaged save. A very large save file should be refused quickly and left untouched. Temporary files from an interrupted save pile up. A loaded save whose skill number matches no skill should not lock the skill window in battle. Each of these needs a test that holds it in place.

Right now Command4_Click reports every save failure as "セーブできませんでした。前のセーブデータはそのまま残っています。", even when nothing was at the path before. Command5_Click tells only two cases apart: there is no save, or the save is broken. On the reading side, readRecords and readRecord open the path with a plain QFile::open. A FIFO at that path would block the open until some other program writes to it. A link to /dev/zero can be opened but has no real size, and the comments call it a device that could be read without end. I am moving the open to a non-blocking open followed by an fstat check for a regular file. Command4 will mention the kept save only when QFileInfo(path).isFile() is true, and Command5 will give a separate message when the thing at the save path is not a regular file. A save will also clear leftovers named like QSaveFile temporaries beside the target. This file holds the tests that pin all of that down.

Full disk: I don't want to fill a real disk, so the test sets RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes past the limit fail as they would on a full disk. That limit covers the whole process, so the test runs inside EXPECT_EXIT. The child lifts the limit again before writing to stderr, because stderr is a file there too, and it leaves with std::_Exit so nothing else runs. It checks three things. With no earlier save and no room at all, the message starts with the failure text, makes no claim that a save was kept, and leaves no file. With an earlier 554-byte save and room for 0 or 200 bytes, that save must be unchanged byte for byte, the message must say it was kept, and the Data folder must hold exactly one file.

FIFO: if the fix regressed, the test itself would hang. A small jthread helper waits about five seconds (100 × 50 ms) and then keeps opening the FIFO for writing without blocking, so a blocked open gets released and the test fails instead of hanging. The checks are: the load message says it is not a regular file, game state is unchanged, the save refuses and does not pretend an old save existed, and the FIFO is still there. Next, a link to /dev/zero must be refused on load and left as a link, with the menu still showing. A link to a regular file must be followed on save and still be a link afterwards, with the record written through it.

Huge file: I extend a 554-byte save sparsely to 64 MiB. Saving over it must finish in under a second with a message that contains "大きすぎ" and says the old save is kept. The size and the first 554 bytes must be unchanged. The limit that refuses the file probably lives in the write path, and I still need to check that the message text it gives matches.

Leftovers: only names made of the target's name, a dot and exactly six letters go away. Names like ".bak", seven letters, digits mixed in, or another base name must stay. The expected listing is therefore those others plus Data.dat.

Skill number: this test goes through a BattleFixture subclass. I write 5, -1 and 32767 as a little-endian qint16 at offset 138 of the encoded record, load it, start a battle and press W. FGinou must open, and the "技能を使用中です" box must never appear. The new includes (QTest, QtEndian, POSIX headers, thread) follow from these tests.